The password plugin's two edit fields, the panel's password box and the prompt's entry box, have fixed sizes that don't account for the longest password they must hold. This can clip or crowd text. They should be sized to fit a full-length password, the same way other plugin dialogs now size their fields for their widest content.

Today the password panel's edit (kEdit) and the prompt's edit (kPromptEdit) are declared with only kind, id, text and geometry. Nothing tells the dialog layer what the longest content is. Other plugins are being changed to pass a trailing "widest text" string after the style field. They use plat::LongestName for names and plat::WidestNumber or WidestInteger for numeric fields, so the layer can check or size controls against real content. The password plugin should follow the same convention.

The password's limit already exists as kPasswordLength, so I'll pass plat::LongestName(kPasswordLength) for both edits rather than hard-coding a count. That keeps the bound in one place. The style field isn't set on either edit today, so I have to supply an explicit 0 before the extra argument. I'm not setting the template's text coding the way the file browser does, so LongestName presumably falls back to its default coding. That default still needs a look. A test should confirm both edit controls carry the longest-name string for kPasswordLength and that style and geometry stay as before.